In the Options dialog's TextBoard tab, the font sample box is a fixed size. When a large font size is picked, the sample text is too big for one line, and the box shows its middle and cuts the first line off at its sides. The user cannot see how the text begins or how it reads. A sample too large for the box should wrap at its words, a little in from the edges, and show its first lines from the top. A sample that fits should stay centred vertically, and the chosen left, centre or right alignment should still apply.

Today the sample label's alignment is set from the radio choice through sampleAlignment, which always adds Qt::AlignVCenter. It is set in load and in OAlign_Click, but not when the font changes in showSampleFont. The label is fixed in size and does not wrap, so a large size gives one long line centred in the box, clipped on the left and right. The builder has to make the label wrap at words and give it a small margin. That is a change in another file, and it is what turns the side clipping into extra lines.

Wrapping alone does not fix it. With vertical centring, lines that overflow the box would be cut at the top and bottom, so the first line is still lost. The vertical part of the alignment therefore has to depend on whether the wrapped text fits. I am moving AlignVCenter out of sampleAlignment so it gives only the horizontal part. A new alignSample helper compares heightForWidth(width()) with height(). It uses AlignVCenter when the text fits and AlignTop when it does not. I call the helper from showSampleFont, because font changes are what change the fit, and from OAlign_Click in place of the direct setAlignment. In load it runs after showSampleFont, so that the fit is measured with the loaded font. I prefer this to always aligning to the top, because a one-line sample should still sit in the middle of the box as it does now.

Edge cases: the text height exactly equal to the box counts as fitting. heightForWidth depends on word wrap being on, and probably on the margin, so the builder's settings matter. A test should pin down that a small size is centred vertically and a huge size is top-aligned, with the horizontal choice kept in both cases.